The form-language code has three gaps. If a language file ends early, every window text it did not reach stays blank instead of showing the built-in German. Added texts meant for numbered controls, such as an output's button, show their "%1" placeholder literally instead of the control's number. The check that reports controls a window lacks only looks at the form text table, so a tip, title or caption from the added texts that points at a missing control goes unreported. Controls should never go blank because of a short file, numbered buttons should show their number, and the check should cover every text a window applies.

In `textOf`, a non-German entry that does not come from settings always returns `LanguageText[entry.id]`. If the file stopped before that id, the slot is empty and the control gets an empty caption. The loader now records which ids the last `LoadLanguage` actually read and whether it read the whole file. It also refills missing, empty message texts with their built-in German, but leaves control texts to the windows. So here I return the language text only when it is not both missing and empty. Otherwise I fall through to the built-in German path through `builtInGermanText`, which already handles the "[CRLF]" markers of the maker's address block. I test "missing and empty" together, not just "missing". A text that has a value still wins. A text the file did give but left empty stays empty, because that is the language's choice and not a gap.

In `applyAddedEntries`, every added entry sets `LanguageText[entry.id]` as it is. Some added entries name a numbered control and carry a `number`. For those, the text has a "%1" slot that should take that number. I call `arg(entry.number)` only when `number > 0`, so unnumbered entries keep their text untouched. That matters because `arg` on a text with no placeholder is probably not a clean no-op.

`FormTextControlsMissing` walks only `FormTextTable()`. I add a second loop over `AddedControlTextTable()`, matching the entry's window name against the window's object name. The two loops share the lookup-and-property test, so I pull it into a small `lacksControl` helper. The helper takes a control name that may be null; null means the window itself, the case for an added window title. `controlLabel` then takes a name and index rather than a form entry, so both loops can use it. A window-level entry is reported as "(window)", since it has no control name.

Tests need to cover three things. The empty-window case should now expect the form entries plus the added entries that name a control; window titles are not counted, since the window always exists. The fixture that builds every named control must also create the controls only the added texts name. The added-texts test should put "%1" into each language text and expect numbered entries to show their number. Its German expectations should look up both the default and the added message tables. Each window's captions should also be checked against a shortened language file, so that no control that has built-in text ends up blank.